Composition lacks a way to build the outbound mailer for sign-in links and the re-injector that hands released messages back to sendmail. Each caller has to wire these up itself. The wiring should be shared, and the mailer's relay address should be configurable from web settings.

This header already declares constructors such as newTrainer, which take a context, store, logger and config::Config and return the port implementations. Nothing here yields a ports::Mailer or a ports::Reinjector, so the web sign-in flow and the release path probably build them ad hoc. I'm adding two factories alongside the others. newMailer takes only config::Config: it sends as quorvane@ the host name and uses web.outbound_smtp_addr instead of the relay address when that is set. newReinjector takes the message repo and a logger, because it pipes through /usr/sbin/sendmail and has to mark the release in messages. Both return shared_ptr with no Result wrapper, which suggests construction should not fail. I still need to confirm that against what the adapters do.

The definitions and the call sites in the web and release code still need writing. A test should check that an empty outbound_smtp_addr falls back to the default relay, that the sender uses the host name, and that a reinjected message is marked released.